A frame buffer on a long-lived link keeps every byte it has ever received. When TCP splits frames across arrivals, cutting a complete frame does not release its bytes, so memory grows with traffic. Over a few thousand frames of about a kilobyte that adds up to megabytes, and it never stops growing. The buffer should hold only what has not been cut yet, which is roughly one partial frame, however long the connection lives.

Each arrival goes into the buffer through Append, and CutFrame takes a complete frame out as a type and a body. The growth suggests that cutting probably only moves a read position forward. The consumed prefix stays in the underlying string while new data keeps being appended behind it. I could erase the front on every cut, but when one arrival carries many frames, each erase shifts the rest of the data again. That is quadratic work for no benefit. I would rather have a separate compaction step that the reader calls once it has cut all it can, so the cut bytes are dropped in one move. The unfinished tail must survive that step intact, because it is the start of the next frame. In the test, that tail is the leading 500 bytes of the frame.

The test should reproduce the split pattern. I prime the buffer with the first 500 bytes of a frame whose body is 995 bytes. Then, 2000 times, I append the frame's remainder together with the next frame's first 500 bytes, cut one frame, and compact. Heap use is measured with glibc's mallinfo2, adding uordblks and hblkhd so that large mapped blocks are counted too. It has to stay under 100,000 bytes above the starting point, where about 2 MB would pile up without compaction. The test file also needs the frame header and malloc.h.